Unloading the shipped main-window plug-in right after loading it can leave its background collector, the part that reads this machine's info (memory, disk, drive), still running after the library is gone. That is a use-after-unload, which AddressSanitizer would catch, and it can crash hosts that load and unload plug-ins repeatedly. Unloading must wait for that work to finish, so the plug-in can be loaded and unloaded again and again cleanly.

The existing CheckConfigDefaults test shows that the service reads this machine: memory, free disk and a drive text starting with "/". That reading probably happens off the caller's thread. If the plug-in is unloaded through core_pluginmagr while the read is still in flight, code or data from the unloaded library can keep running after it is gone. The fix probably belongs in the plug-in's teardown, which should join or wait for the collector before the library is released. The alternative of detaching and hoping the read finishes first does not work, because a detached task still runs code from the library after the unload. The teardown code still needs a look to confirm where the collector is started and who owns it.

For the test, I use the real shipped binary, found with BinPath("libTvrMainWnd.so") and converted with Wide. I run three rounds on one ClientRuntime. Each round loads the plug-in, asserts that core_TvrMainWnd resolves, unloads it at once, and expects the service lookup to return null. It then calls runFor(50) so any stray work has a chance to run. That needs the IPluginMagr include and the using declaration for Wide. Unloading right away is the edge case that counts, because the collector is most likely still reading then. Repeating the rounds checks that a reload after a clean unload works and leaves nothing behind. The test relies on AddressSanitizer to report any access after the unload.